When the session ends, QuitRequest closes only the form on top, or a hidden one if none is shown. Every other form waits for its own loop or a timer before it goes. The program should close all its forms on a system quit, the way the system does, stopping only at a form that refuses. The process should not linger after a quit.

Today QuitRequest sets quitting_, picks ActiveForm() (or the last of loaded_ when none is active) and unloads that one form with UnloadMode::System. Nothing else is closed right away. The remaining forms go only as their loops run out, and RunMessageLoop can sit in WaitEvents for a whole timer interval first, for example the helper form's second. I want to keep unloading the form on top, then hidden ones, until none is left or Unload returns false. A refusing form's QueryUnload ends its own loop, and it gets asked again at the next pump. Retrying inside the loop would spin on a form that refuses every time, so I stop there instead.

The loop also needs changing. While quitting_ is set, the wait is capped at kIdleWaitMs, like the idle case, so the next pump comes soon. The header comment needs rewording to match. A test should check two things: all forms unload on one QuitRequest, and a refusing form stops the sequence and is asked again on the next pump.